The two serial-port acknowledgement switches ("Serial port 1 receives ACK", "Serial port 3 receives ACK") sit only on the developer diagnostics panel, next to the LED check. Installers who wire a controller to the device's serial ports need to set them, and they should not have to open developer tools to do it. Move them to the device section of the system page, where presets and the device name are already configured. The LED check should move with them but show only in developer mode. The diagnostics panel keeps the LAN debugging switches and gets a reboot button.

Today the system page's device plate holds the device name with its button, the global DSP name switch and the auto-save preset switch. Every switch there sends a single configuration command through m_services.edits.edit, and refreshFromConfig fills the switches from the configuration block without sending anything. The two serial ACK switches and the LED check live on DeveloperSwitches instead. There they are wired to QCheckBox::toggled, which fires on programmatic changes too, so that class depends on the edit path dropping edits while the switches are being filled. The system page uses clicked, which setChecked does not emit, so that problem does not arise here.

I am adding the three checkboxes to buildDevicePlate on rows 3 to 5 of the existing grid. Each keeps its object name and accessible name from before, so lookups by name still work. The LED check gets setVisible(m_services.developerMode). It stays built but is hidden for everyone else, which keeps the member non-null for the tab order and the refresh. Hiding it is simpler than building it conditionally and checking for null everywhere. The tab chain runs from m_cbPresetAutoSaved through the new switches to m_cbMenuKey, and Qt skips the hidden widget when tabbing.

Each click handler sends "config.test", "config.usart1_ack" or "config.usart3_ack" with onOff(...) and SendMode::Direct, the same keys and mode DeveloperSwitches used. The neighbouring auto-save switch is Queued because it waits for the device's echo. These three are sent immediately, as they were before.

In refreshFromConfig the three switches read c.bytes[gc::test], gc::usart1Ack and gc::usart3Ack compared with 1. They go inside the existing c.blockSize() > kBlockSizeWithSwitches branch next to auto-save and the parameter lock, because a block from older firmware probably ends before these bytes. In that case a switch should keep whatever it showed rather than read past the block or reset to off.

The other side of the work is removing the three switches, their handlers, their layout cells and the events subscription from DeveloperSwitches. It gets a reboot button named "Button1" that asks for confirmation and sends the same reboot action as the system page, which is the reason it now includes SystemTexts. The diagnostics test that exercised these switches is split: one test covers the LAN debugging switches, which start greyed and never reach the link, and a new test covers the confirmed reboot. The header gets the new slots and members, and its description mentions the serial acknowledgements and the developer-only LED check.

The system page test should check that cbLedTest is hidden outside developer mode. Clicking usart1 once and usart3 twice should send exactly "config.usart1_ack=on", "config.usart3_ack=on" and "config.usart3_ack=off". After the transport is cleared, a configuration with block size 395 should leave both ACK switches as they were. A block size of 984 should update all three switches, including the LED check's checked state. Neither refresh should send anything.